The "icon-held" and "drop-icon" commands of this helper tool each carry their own copy of the same code, which finds the "Wisplet" window and sends the shell a notification-icon message for icon identifier 1. Keeping two copies risks them drifting apart. The wanted outcome is a single shared path for both commands, with each command's exit codes and behaviour left exactly as they are.

In main, the "icon-held" and "drop-icon" branches each build a zeroed NOTIFYICONDATAW, set cbSize, set hWnd from form("Wisplet"), and set uID to 1. Each then returns 0 only when the window was found and Shell_NotifyIconW succeeds, and 1 otherwise. The one difference is the message: NIM_MODIFY for "icon-held" and NIM_DELETE for "drop-icon". Everything else is copied line for line. If a third icon command is ever added, or the window name or icon id changes, the copies can easily fall out of step.

I'll pull the shared part into a small helper next to makeVolatileKey. It takes the DWORD message and returns the same 0/1 result, so each branch becomes a single call. I prefer this to building the struct once at the top of main, because these two commands are the only ones that need the window handle. I keep the null-hWnd check ahead of the shell call, so a missing window still gives 1 without asking the shell anything. The short-circuit order has to stay exactly as it is. Callers elsewhere probably check these exit codes, so a test should confirm that "icon-held" still returns 1 when no icon is held, and that "drop-icon" still removes the icon and returns 0.